When the BLE link drops mid-run and reconnects, key agreement on the new link takes some time. If the app hands in new parameters during that window, for example a changed router password, the resume must not send the Wi-Fi settings under the root key. It should wait until the new link's key is agreed, send the new password then, and finish the run with result 0.

The case I care about is a reconnect. After a link loss the module reports a second "connected" and the peripheral is Connected again, but the session's isKeyAgreed() is still false. If resumeConfigWithParams goes ahead at that point, the Wi-Fi settings (message type 0x69) could go out before the new link's key is agreed. The resume path probably checks only that the link is up, or relies on a keyed state left over from the old link. The fix belongs in the resume path, and I still need to look at how it gates on the session: it should hold the new parameters and send them once the key is agreed on the current link. I prefer that to rejecting or failing the resume, because the app did nothing wrong and the run should still end 0.

The test sets up a module with a LinkLoss fault, waits for two "connected" entries and a Connected peripheral, and confirms the key is not yet agreed. It then resumes with "better-pass". It walks the module log and clears the keyed flag at each "connected", so every 0x69 receive must come after a "key" on that same link. It also checks that the run ends 0 and that the last credentials entry carries password=better-pass, so the new value is what gets sent.